The namespaces have drifted from the directory layout. Test helpers live in `zelk::test`, the runtime lives in `zelk::rt`, and image assembly lives in `zelk::image`. The record layouts are shared between the generator and the runtime, but they sit under `rt`, which suggests they belong to the runtime alone. The project should use one consistent naming scheme so that readers can find where each layout and helper is defined.

This header holds test helpers. `resourceEntry` walks the image's resource directory to find the entry for a type and ID. `storedResource` returns that entry's language and bytes, and it rejects data whose address or size falls outside the image. Both functions reach the layout offsets through `rt::resource_directory` and `rt::module_header`, and the whole header sits in `zelk::test`. Across the project, the runtime is becoming `runtime`, the shared layouts become `formats`, the test namespace becomes `tests`, and image assembly becomes `imagegen`. This header has to follow, or it will no longer compile against the renamed layouts. The helper logic does not change. That includes the bounds check against `image().size()` with the 64-bit sum, and the directory walk over `kCount`, `kEntries` and `kEntrySize`.

I will move the namespace to `zelk::tests` and switch the two using-directives and the qualified `kResourceDirectory` to `formats::`. A namespace alias such as `rd` could soften the change. The icon test drops its `rd` alias anyway, so I will just spell the paths out. Every test that includes this header has to move to `tests` at the same time, or `resourceEntry` will stop resolving unqualified. Two things should be checked. The existing tests should still find icons 30001–30003 at the same offsets. The broken-icon cases that patch the directory link or the entry fields should still report their address errors.